The option-line and configuration-file code is tangled up with the protocol front end. Reading vostrel.ini calls the command dispatcher directly, and an unknown short option line is played as a console move. Whether the file is being read, and whether the engine is initialised, are kept as file-level globals, so two engine records share them. I want the option code to stand apart from the front end, with that state kept per engine. Then an engine can be built and tested without the xboard layer. Without a front end, the file's commands should simply not run.

Today `handleOptionCommand` does two jobs. It parses settings, and it also treats any four- or five-character line it does not know as a console move through `playConsoleMove`. `readConfigurationFile` guards against re-entry with an anonymous-namespace `readingConfiguration` bool, and it sends each "- command" line straight to `dispatchCommand`. That is why this file includes both dispatch.h and xboard.h. The engine code also has its own static `initialised`. So the options layer depends on the front end above it, and a second `Engine` would see the first one's flags.

I'll pass the command runner in rather than include the dispatcher. A plain `CommandRunner` function pointer matches what the front end already is, a function taking an engine and a line. A virtual interface like `SearchHost` would be heavier than needed. `Engine` stores the runner as `configurationCommands`, set by `initEngine` with a default of nullptr, and `ensureInitialised` hands it on. If there is no runner, `readConfigurationFile` returns before opening the file. The re-entry guard becomes `Session::readingConfiguration`, set after the file opens and cleared at the end. A "new" inside the file still comes back here and stops at the guard. `initialised` moves into `Engine` as well.

The console-move fallback leaves this file. The front end has to try it itself after the option table fails, or typed moves stop working; that still needs a look. The header now needs engine.h for the type, and its comment drops the console-move wording. Whatever calls `initEngine` for the real program probably has to pass the dispatcher. Tests should pin down several things. An engine built without a runner reads nothing. A file containing "- new" does not loop. Two engines initialise independently. A four-letter move typed at the console is still played.